The simulator's fault scenarios can make a board stay silent, answer with a bad CRC, or split and shorten replies. They cannot make the USB link itself disappear partway through a session. Real users pull cables in the middle of flash writes, and the host program has to cope: every call fails until it reopens, the reopen may fail, and the interrupted write must not have taken effect. I want a scenario fault that drops the pipe right after a chosen request leaves, so recovery code can be exercised. It should be matchable and counted like the other faults, and it should be written in the scenario file as "lose_pipe": true.

Today DuctraSend logs the outgoing frame with WireLogLine, waits for the scenario latency, and queues whatever Sim::Respond returns into p.pending. The nearest existing fault is timeout: Respond returns nothing, the host's receive finds no answer, and the pipe stays open. That is not a pulled cable. After a timeout the next send still gets through, so the host never sees the link go away and never has to reopen.

I will put a losePipe flag on Fault and on AppliedFaults, and MatchFaults will OR it in the same way it already does for timeout. Address, command, board and occurrence matching then apply unchanged, so "the second 0xF3 to board 3" can be expressed. ReadFault will accept a "lose_pipe" key through ReadTrue, which gives the usual "expected true or false" message, and I will add that rejection to the scenario tests. Respond needs a way to tell DuctraSend that the pipe is gone, because returning no transfers is already how a timeout looks. I will add a bool& out-parameter and set it to false on entry so the early return for short frames cannot leave it stale. When the fault matches, Respond returns before anything is applied. That keeps the simulated flash untouched, which is the point: the request never reached the device.

In DuctraSend the frame has already been logged and "sent", so the call itself still returns success. Only after queuing do I clear p.open. I chose this over failing the send because, from the host's side, the bytes went out and the cable was pulled afterwards. From then on the existing closed-pipe paths should give NO_VALID_HANDLER for send and receive. Close probably becomes a no-op that returns success, and the next DuctraOpen follows open_result as usual. I still need to check that open_result is consumed per open call in a way that lets a scenario script one failure followed by a success.

The test should build the whole story. Enter the board and do a first 256-byte 0xF3 write that succeeds. Then a second write matches occurrence 2 and returns success, but the receive after it fails and leaves the count untouched, which I will check against a sentinel value of 77. A probe send and a receive both fail, DuctraClose succeeds, and a send after close still fails. With open_result [0, -3], the first reopen gives USB_DEVICE_NOT_FOUND and receive still fails. The second reopen succeeds. Reading back with 0xF2 shows the first block intact and the second block still 0xFF, so the lost write did nothing. Retrying the same write succeeds, which shows the fault fires only once.

Finally, the wire log must contain the lost frame and nothing after it until the reopened session's readback. The text right after that line should begin with "> 01 F2". That pins down that no reply was logged and that the failed sends while the pipe was closed were not logged either.